In the record display, the text boxes of a record that belongs to the running task are read-only but look exactly like editable ones, so users try to type into them. Also, in a large window a box the display specs lay out as a one-line field grows tall enough to gain a vertical scroll bar and look like a multi-line area. Read-only records should look read-only, and one-line fields should stay one-line at any window size.

layOut already calls setReadOnly(!editable) on every box in m_pt, but that changes nothing visible. A read-only QPlainTextEdit still paints its viewport in the palette's Base colour, the same white as an editable field. I'll set the viewport's background role to Window when the box is not editable and back to Base when it is, so a locked record gets the window colour behind its text the way a label does. Setting the role both ways matters because the same boxes are reused when the user moves from a locked record to an editable one.

In applyGeometry, a box counts as one line only when its pixel height is less than lineHeight plus one lineSpacing. That test scales with the window. A field drawn 10 to 12 units high out of the area's 100 grows in a big window until it fits two lines, and then it gets ScrollBarAlwaysOn. Pixel heights alone can't tell a tall field from a small text area, but the spec rect can. So I'll also treat any box whose rect height is under a new OneLineUnits constant of 15 as one line. The test should resize the window to 1920×1080, give the display pane most of the splitter, and check that pt(0) is taller than three font heights but still shows no vertical scroll bar.